Every HushVault construction, verify call and other vault method pays for argument binding, per-argument conversion and the Result machinery, even for the plain common call like HushVault(b"...") or v.verify(b"..."). These calls are hot. They should be cheaper while keeping the same behaviour, the same errors and the same error order for any unusual call.

Today `SharedAccess::take` and `ExclusiveAccess::take` always return a `Result`. They do the self step, which checks the type and may warn of unlocked pages, and then take the borrow, building a RuntimeError such as "Already borrowed" when that fails. `construct` and `verify` go through `bind_tuple` and `to_bytes` even for one positional bytes argument. I want an error-free fast path in the access header: `try_take` returns a `std::optional` guard only when the object is exactly a HushVault, no unlocked-pages warning is due, and the borrow is free. Otherwise it takes nothing, builds nothing, and the caller falls back to `take`, so failures still surface in their existing order. I keep the fallback rather than making `try_take` report errors, so there is one place that decides what is reported.

Callers change with it: `with_shared` and `with_exclusive` try first, `verify` gets a bytes fast path that calls `lib::verify` directly, and construction skips binding when it gets one positional bytes argument and no kwargs. This needs a `bytes_view` helper for objects already known to be bytes. Tests should check that subclasses, a pending warning, a held borrow, keyword calls and non-bytes arguments still give the same errors, and that the fast results match the slow ones.